The efusectl command-line parser is hard to extend. Each option's knowledge is spread over three places: where it is declared, the list of which commands may take it, and the check of its value further down. The ports command also has its own copy of the format check. Adding or changing an option means editing all of these and keeping them consistent. I want each efusectl option described once, in one place. Parsing must behave exactly as it does now: same messages, same order of errors, and help and version still win.

Today `parse` declares the options in an `Options` struct and then does everything inline. It rules out help and version, reads the command name, and rejects options the command does not take through a `refuse` lambda with a hand-written boolean per option. Ports gets an early branch with its own extra-arguments and `text`/`json` format check. Then it reads the port and, for write, the file. After that come `seconds` and `count` through a `positive` lambda, the general format check, the variant, and finally `outputFile` and `verify`. Each option appears in the struct, in the refusal chain and in a value check, and the format rules exist twice.

I want each option to become one row in a table. A row holds the option's names, its value name (null for a switch), the help text, a bitmask of the commands that take it, and a function that applies the value to the `Invocation` and returns the refusal reason or an empty string. The parser options are built from the table. The refusal check becomes a loop that tests the command's bit and reports `--` plus the option's last name, as the old code did. A second loop applies every set option in table order. Help and version stay outside the table because they are not command options; they are added to the parser right after it. I will note at the table that serve has its own options and is left out.

I prefer plain function pointers and a bitmask over something heavier like a map of command to option list. The command set is small, and a row that says which commands take it reads naturally. Moving the command part of `parse` into a separate `parseCommand`, with positional handling in `takePositionals`, keeps `parse` down to setup, help and version.

The order of errors must not change. Wrong-command refusals come before positionals. Positionals come before values: ports with extra words fails on those before its format is looked at, and a missing port, bad port or missing file shows before any bad value. Among the values the old order was seconds, count, format, variant, so the table lists them in that order, followed by output and verify, which cannot fail. For ports, `takePositionals` sets `Format::Text` as the default so a given format can override it.

The shared `applyFormat` has to reproduce both old checks. Csv is allowed only for monitor and text only for the others. The message is `BadFormat` for monitor, `BadPortsFormat` for ports and `BadInfoFormat` otherwise. `applyPositive` writes the number even when it rejects it, which does no harm because the invocation is only stored when there is no error. `outputFile` is now assigned only when `-o` is set, rather than always taken from the parser. That matches only if the `Invocation` default is an empty string, which I should confirm. The same goes for `verify` defaulting to false. The `bit` shift assumes the `Command` values are small.

Tests should pin down the following. Each option on a wrong command gives the not-for-command message with `--output` even when `-o` was used. Ports accepts text and json and refuses csv with the ports message, while monitor refuses text. Extra words on ports win over a bad format. A bad port wins over a bad `--seconds`. `--seconds 0` is reported before a bad `--count`. A bad variant message quotes the value. `--verify` and `-o` land in the invocation. `help`, `--help` and `--version` still short-circuit.